The loader benchmark only measures bases written in Russian (windows-1251). Many real bases are plain ASCII, such as bases of formulas or of English. For those, the loader can only tell the text from UTF-8 by looking at every byte, so the encoding check costs the most exactly there, and nothing measures it today. I want the benchmark to also load the same base in plain ASCII at both sizes. It should report that load next to the plain and encoded loads, with its paired ratio and its allocation count, so any speedup or regression on such bases is visible.

Today BaseOf builds one kind of base: a discipline line and questions whose filler text is Russian, converted with Utf8ToCp1251, at lines of about 180 bytes. Bytes caches those bases in a map keyed by question count. LoadBase takes the on-disk bytes and an extension. Inside, it fetches the plain text again with Bytes(questions), and each iteration splits that text into lines before timing the load, so it can keep the load's ratio to that split. The plain and encoded benchmarks both go through it, and PrintLoadSummary prints rows and paired ratios for "plain load" and "encoded load".

The gap is that a windows-1251 base hits a byte above 0x7F almost at once. Once UTF-8 validation fails, the detection gives up early. An ASCII-only base never gives it a reason to stop: it has to run to the end to find that nothing is beyond ASCII, and then it answers windows-1251. The loader's encoding check now skips runs of ASCII in 32-byte steps, and that matters most for text like this. The current benchmark never feeds it such text, so I need an ASCII variant of the same base.

I'll give BaseOf an ascii flag that picks English filler and an English discipline line, using the same markup (b, sub, sup) and roughly the same length. That keeps the structure the parser sees comparable, and the only real difference is the byte range. Bytes gets the same flag with a default of false, and its cache key becomes a pair of count and flag so the two kinds don't collide. Existing callers keep getting the Russian base unchanged.

The paired split is the awkward part. LoadBase currently re-derives the plain text from the question count alone, which would pair an ASCII load with a split of the Russian bytes. That pairing would be wrong. Rather than thread the flag through LoadBase, I'll pass the plain text in explicitly as a string_view next to the on-disk bytes. For the plain and ASCII loads, plain and bytes are the same string. For the encoded load, plain is the Russian base and bytes is Encoded(plain). This is simpler than teaching LoadBase about encodings, and it makes each caller state what its split is paired with. The references come from the static map, so the view stays alive for the whole run.

Then there's a new LoadAsciiBase benchmark with the same Arg(50) and Arg(500) and the millisecond unit, writing a .ask file named "ascii load". PrintLoadSummary needs "ascii load" added to the row list and to the paired-ratio and allocation loop. The footnote should say what the ASCII load is: the same base in plain ASCII, paired with a split of its own bytes. Anyone reading the summary then knows its ratio isn't against the Russian split.

The benchmark only measures; correctness of the faster check belongs in a unit test. That test should pin the following. A pure ASCII text is windows-1251. A valid two-byte UTF-8 character at any offset, including inside, at the edge of, or straddling a 32-byte step, makes the whole text UTF-8. A lone windows-1251 byte anywhere makes it windows-1251. A valid UTF-8 character followed later by an invalid byte still gives windows-1251. A truncated lead byte at the end also gives windows-1251. Sweeping the insertion point over a buffer longer than one step covers the boundary cases that the skipping introduces.